Each chart axis keeps its computed state as its own fields: the effective range, the start, end, length and centre pixels, the axis line, label and title positions, and the tick list. Every layout or paint pass overwrites that one copy. A chart that lays out somewhere other than the screen, or lays out twice within one paint, therefore corrupts the screen's values, and later hit-tests and value/pixel mapping read stale or foreign numbers. Computed axis geometry should belong to a chart layout. Between paints, the public positions and tick list should still report the screen's layout.

Right now TCustomChartAxis mixes configuration with results. The results are effectiveMinimum_/effectiveMaximum_/effectiveRange_, startPixel_/endPixel_/axisLength_/centerPixel_, and the public mutable AxisLinePos, LabelsPos, TitlePos and TickList. ComputeEffectiveRange, ComputeAxisPixels, AdjustForMargins, ReserveAxisSpace and DrawAxis all write straight into these. ScaleMap, CalcLabelIncrement, ProcessLabel and DefaultLabels all read them. So a second layout pass, for example a paint onto another target, silently replaces what the screen depends on. I want that state to live in a per-chart layout structure that holds one TAxisLayout per axis. The axis then resolves its entry through the owning chart's Layout(), which is the layout of the paint in progress and otherwise the screen's.

One alternative is to keep the fields and save/restore them around each foreign paint. That is fragile, and it misses any reader that runs mid-paint. Indexing into the chart's layout keeps a single source of truth. Each axis needs a fixed slot: bottom, top, left and right come from horizontal/otherSide as (horizontal ? 0 : 2) + (otherSide ? 1 : 0). The depth axis is constructed as a vertical other-side axis, so its constructor must override the slot to kChartAxisCount - 1. The public members become const accessors: AxisLinePos(), LabelsPos(), TitlePos() and TickList(). Every external reader that used field syntax must switch to calls. I still need to check the chart, series and tool code for those uses. Internally, every read and write goes through L(), including SetLogarithmic's range check and the tick-list release at the end of DrawAxis.

Tests should pin several things. Laying out into a second layout leaves the screen layout's range, pixels and positions untouched. The depth axis does not alias the right axis's slot. ScaleMap between paints reflects the screen layout. AddTick still caps at TickListCapacity. TickList is empty after DrawAxis.